When a large address file is loaded, the index is already pre-sized from the line count, but the storage that holds the key text still grows in steps while the lines are inserted. Each growth moves the data while both inserting threads are filling it, which slows down big loads. The key storage should get enough room up front, sized from the input file, while still respecting a configured memory limit.

Today AddressSet::Reserve takes only a line count. It grows each shard's index once so it is not resized step by step. The arena that holds the key bytes is left alone, so it grows on demand during the insert. With two threads filling the shards, those growths move the arena's contents mid-load. The caller in ProcessFile already knows the path, so it can ask os::IdentityOf for the file size. I will pass that size only when the file is regular, and 0 otherwise, so pipes and similar inputs keep today's behaviour unless tagged_ is set. A default of 0 keeps other callers unchanged unless tagged_ is set.

I will estimate each shard's share as half the input bytes, plus half the lines times a 64-bit tag when tagged_ is set. Under memoryLimit_ I cap the estimate at half the limit. The arena gets its own Reserve, which grows the buffer only when the request exceeds the current size, and never past maxArenaBytes. That way Reset's reuse of pages is kept and nothing shrinks. I don't pre-size exactly from key lengths because those are unknown before reading. An overshoot only costs untouched reserved pages, and a shortfall falls back to normal growth. Tests should check three things: a regular file leaves the arenas at least the estimated size, a zero byte count changes nothing when tagged_ is not set, and the memory limit caps the reservation.